The C++ sources are not all laid out the way the project's formatter would lay them out. Long lines, wrapped call arguments and empty bodies vary from file to file. Formatting should be made uniform so that running the formatter leaves every file unchanged. A later behaviour change then shows up in review as a small, readable edit instead of being mixed with layout churn.

In this file, `PrizeShow::tipText` starts its tip `QStringLiteral` on the same line as the assignment. The literal is split into two adjacent pieces, and the layout runs past the column limit the formatter enforces. The constructor's empty body is written on two lines, `{` then `}`, where the configured style wants `{ }`. Neither difference changes behaviour. Both are layout drift, the same kind seen in the other source and test files: include order, operator continuation indent, aligned argument wrapping.

The plan is to run the formatter over the whole tree rather than edit this file by hand, so the rules are applied everywhere the same way. I have to make sure only whitespace and line breaks change. The string pieces stay adjacent, so the concatenated tip text, including the GoldenEgg suffix, stays identical. No test needs new assertions. The existing tests passing, plus a formatter check in CI that reports no differences, are enough to confirm the reformat is correct.